The extractor sets modes on a freshly unpacked application folder by handing the recursive chmod helpers a path. While the work runs, that path can come to name a different folder, so the modes can land on a tree other than the one just unpacked. We need the recursive chmod forms (a+x for everything, and 755) to accept an entry under a folder that is already held open, including that folder itself, and to act only on that tree. The "[ChMod] Executing …" log line should stay as it is, still showing the path.

Today `runChmodTree` takes a path string. It logs the command built by `describeChmod` and walks the tree from that name, so the helpers `chmodAllExecutable` and `chmod755Recursive` resolve the path afresh. The extractor already holds `run->appTempFd` for the temporary application folder, yet it calls `chmodAllExecutable(run->appTemp)`. If something is renamed into place at that path meanwhile, the mode changes follow the name and not the folder we unpacked into.

I will add a sibling of `runChmodTree` that takes a directory descriptor, a name relative to it and a display path. It builds and logs the same command text from the display path. It `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`, and if the entry is a link it logs via `logLinkLeftAlone` and reports failure, as the path form does for links. It then feeds a `TreeEntry` built on the held descriptor to the existing `ChmodVisitor`. If the visitor enters the entry, it opens the entry as a folder with `DescriptorFiles_openFolder` and continues through `walkTreeBelow`. Using "." as the name lets callers target the held folder itself. For a plain file the visitor probably declines to descend, so no folder open is attempted. Reusing the visitor and walker keeps the mode rules (`addExecute`, `mode755`) identical between the two forms. If the open fails or the walk does not return `Walked`, I report through `reportChmodFailure` and return `CHMOD_FAILED_STATUS`.

Public entry points `chmodAllExecutableAt` and `chmod755RecursiveAt` go in the header, and the extractor switches to `chmodAllExecutableAt(run->appTempFd, ".", run->appTemp)`. A test should hold a folder open, rename it away and build a fresh tree at the old name. It should then call each form with "." and with a nested file name, and check that the held tree gets the new modes (0711 or 0755) while the replacement keeps 0600 and 0700. It should also check that exactly one log line begins "[ChMod] Executing " followed by the command and the quoted top path.